Pressing a size-grip control in a scene should resize the host form, but today the scene does not treat the stock size grip as one, so the press goes to the control instead. The grip should resize the form again, and the finalization note should list everything that is actually freed.

This header declares the IvgSizeGrip marker and vgIsSizeGrip, which answers whether an object is a size grip. TvgSizeGrip, however, derives only from TvgControl. So vgIsSizeGrip probably answers false for it, and the scene passes the press to the control instead of starting BeginResize. The fix is to give TvgSizeGrip the marker as a second base. The controls' header would then need the marker, and pulling in this scene header for one empty interface seems the wrong direction. I'll move IvgSizeGrip next to IvgScene in the interface header the controls already use, and keep vgIsSizeGrip here with a comment pointing to the marker. The marker has a virtual destructor, so a dynamic_cast through it should still work alongside KBL_DECLARE_CLASS, but the class-info side of that multiple base still needs a look.

A test should check three things: vgIsSizeGrip is true for a TvgSizeGrip, it is false for a plain control, and a press on the grip starts resizing the form. I'm also expanding the vgFinalizeSceneUnit comment to name everything the unit frees. That list still needs to be checked against the implementation.